The fuzz harnesses report "a record the database had is gone" when an update or merge only changes the letter case of a title. They should accept a record as still present if a title matches it ignoring ASCII case. That way they flag real losses, not case changes.

The gone-record checks in the add and merge harnesses look up each old title with after.count(title). RecordImage is a std::map keyed by exact title, so a record whose title only changed case looks missing and the fuzzer fails. The cause is the exact key, not a lost record. I'll put a shared helper, FindTitle, next to ReadRecordImage in the fuzz support code. It folds only 'A'–'Z' to lower case and walks the map linearly. A case-insensitive comparator on the map would be wrong because the image has to stay exact. The equality checks (after != t.image) and the size checks rely on exact titles. Images are small, so a linear scan is fine.

Both harnesses switch their gone-record loops to the helper. In the merge harness I'll also move the "new or changed" reporting into a Differences function that reports gone records too. The failed-undo path will then print the same detail before it fails. A test should show that a title differing only in case counts as present. It should also show that a truly removed title still fails.